The cheque reports get slow on large books. The list sorts every row of the period, and the totals and summary read the whole movements table. Cheque reports should read along an index built at every start. The damaged-book test must still aim its damage at the movements' pages.

The damaged-book test drops the search's words table, the indexes of the amounts and the cheque flag, and the read indexes. These are kinhseis_esoda, kinhseis_ejoda, kinhseis_epitagh, kinhseis_hmeromhnia_posa and kinhseis_omada_posa. It then fills the book with 3000 movements, so that the middle of the file holds movement pages and the damage lands on them. createReadIndexes is about to gain a new read index, kinhseis_epitagh_posa, on epitagh, hmeromhnia, esoda, ejoda, L_tajeos and kvdikos, created only when L_tajeos exists. Because the test's book is probably already at the current version, that index would be there too. Its pages would share the middle of the file, and the damage could hit the index instead of the movements, so the reads might not report damage.

Dropping kinhseis_epitagh_posa alongside the others in the same script keeps the test's premise intact. I also fix the comment to say "read indexes", plural. A separate schema test pins down that every start recreates the index and that the list, totals and summary query plans use it, the list and summary without a temp b-tree.